The task editor's source streams panel lists every subtitle stream in the source, yet it always leaves them all out with the note "subtitles are not kept for now", and the user has no way to ask for them. Users need to be able to choose to keep every subtitle stream. When a title set IFO lies beside the source, subtitles should be kept by default. When no IFO is there, they should stay out unless the user ticks the choice, because the subtitle colours are unknown. If the user keeps them anyway, the panel should warn that a standard palette will be used and the colours may be wrong.

Today the panel builds its view from the listing and a single flag, keepsEveryAudioTrack. Subtitles always end up in the left-out text as "N subtitle stream(s): subtitles are not kept for now". The editor stores only "audio=all" in the task's extraChoices. I'll add a second checkbox below "Keep every audio track" and save it the same way, so the task ends up with "subtitles=all" next to the audio word. The view needs three inputs now: keep audio, keep subtitles, and whether a title set IFO sits beside the source. I'd rather pass them together than keep growing the argument list. showSource records the IFO fact when it reads the source, using mpeg::titleSetIfoBeside.

The default follows the IFO. A new source with an IFO beside it starts ticked, and one without starts unticked. A task loaded from a file shows whatever its stored choice says. When the box is unticked, the left-out line names the box: "1 subtitle stream(s) : \"Keep every subtitle stream\" is not ticked". When it is ticked with no IFO, the kept subtitles leave the left-out list, and a warning follows a blank line. If nothing else is left out, the text reads "nothing" followed by the warning. That means showView has to put together the "nothing" text itself instead of passing the translated string straight to the label. The layout below the new checkbox also moves down.

In the dialog test, a source with no IFO should start unticked, its left-out text should carry the new line, and ticking the box should give "nothing" plus the palette warning. Pressing OK should store "audio=all subtitles=all". Then I add an IFO file, browse to a VOB in that folder, and check that the box comes up ticked.